Seeking today works only by percentage, so playback resumes near the asked spot but not with the PCM that playing straight through would give there. We want an exact seek to any block that matches an unbroken play. To get that cheaply, the player needs to know, for each clip, how many bytes every decode call would return and where the clip ends, without decoding or storing PCM. The clip-cutting rules must produce those counts exactly as they do for real PCM. They must not be a separate reimplementation that could drift.

Right now CClipCut holds a voice's whole position in its clip. It carries readPos, the produced counter that starts at kLeadInBytes (-4608), lengthBytes, the ended flag, carryLen, and a frame buffer of CMpegFrameStream::kMaxFrameBytes. clipcut::Cut rewinds the stream to readPos and hands over a carry. When the carry is longer than the request, it gives the head, memmoves the rest down and decodes nothing. Otherwise it loops on stream.Next into v.frame. On Exhausted it returns two bytes short. On the final frame, when the whole frame fits, it places only the part inside lengthBytes. When a frame overruns the request, it splits that frame into a new carry and saves readPos. DecodeClip refuses a null `out` outright.

For exact seeking I need these same counts without any PCM. I would replay voices from their starts, and save per-voice state in checkpoints. Whether a call returns less than asked decides when a clip ends, and that decides voice reuse downstream. So the counting has to follow every branch of Cut, including the odd ones. One is the carry-longer-than-want path. Another is the note that after a full result on the final frame, carryLen stays as it was and the next call copies that many bytes again. A separate count-only function would have to mirror all of that and stay mirrored. I would rather keep one body.

So I parameterise on the stream. A stream declares kPcm. Copying goes through a small helper that memcpys only when kPcm is true, and the two memmoves of the carry sit under `if constexpr`. A runtime flag would still force every voice state to carry the buffer, and it would leave a branch in the hot loop. With `if constexpr`, the PCM path compiles to what it is today. The counting path hands Next a null frame pointer, so a stream without PCM must never write through it.

The state splits the same way. CClipCount keeps everything except the buffer, and CClipCut derives from it and adds `frame` and kPcmCarry. Cut and DecodeClip take the state type as a template parameter, and a FrameBuffer helper yields v.frame or nullptr. Checkpoints for a dozen voices then hold small count states instead of a frame-sized array each. DecodeClip's null check becomes conditional on kPcm, so a counting caller can pass no `out`. The cast of nPlace to int is fine because it is clamped to nFrame.

Every existing stream type used with DecodeClip now has to declare kPcm as true, or it will not compile. I need to go through them. CClipCut's layout changes, since the buffer now follows the base members, so anything that sizes or initialises it deserves a quick look. The file may also need to include <cstring> for memcpy, if it does not already pull it in.

A test should run a PCM stream and a counting stream over the same frames with the same sequence of request sizes. It should assert identical return values, and identical readPos, produced, carryLen and ended after every call. The sequences should cover requests smaller than a frame, so the long-carry path is taken. They should also cover a clip length of 0, lengths ending mid-frame and exactly on a frame boundary, the full-result-on-final-frame case, and data running out early. A separate check should show the PCM path's output bytes are unchanged, and that the counting path accepts a null `out`.